The stopping code takes its settings from global variables: the chosen stopping model, the ionization model, the current layer and that layer's rs0, plus one shared global table cache. Every caller and every test has to set these globals first and put them back afterwards. Two layers with different rs0 cannot be described cleanly, because whatever rs0 was last set decides both the table and the file name. The model, ionization, layer and rs0 should be given to the stopping object and its calls directly, so that results depend only on what the caller passes.

Right now the free model functions in StoppingModels take only (v, z1, rs). OurStopping reads CurrentRs0 to get the effective-charge radius, and HeavyIonStopping chooses its ionization model from IonizationIndex. STP::Stopping(v, z1, rs) picks its per-layer slot from CurrentLayer, and the static STP::TablePath(z) builds the file name from StoppingIndex, IonizationIndex and CurrentRs0. NonLocalInelasticLoss goes through the global StoppingTables instance. Because of this, the fixtures here and in the non-local loss tests keep a Saved struct, change four globals in SetUp and restore them in TearDown. Some individual tests also save and restore IonizationIndex or CurrentRs0 on their own.

The root problem is that rs0 and the layer are properties of the call, yet they are stored as process state. Layers can already hold separate slots (Loaded(z, layer) is keyed that way). Even so, there is no way to say "layer 1 with rs0 2.9" short of changing CurrentLayer and CurrentRs0 between calls and hoping nothing else reads them in the meantime. The stopping and ionization choice fits better on the STP instance, since it is fixed for a run and already appears in the table file name. So I give STP a way to select the model pair, with defaults that match what the tests expect: their default-constructed STP writes "_02_01_" files, meaning model 2 with BK ionization. Stopping then takes the layer and rs0 as arguments, and TablePath becomes a member that takes z and rs0. The model functions get rs0 and ionization as explicit parameters, as does HeavyIonStopping. NoStopping and ZblStopping simply ignore whichever of the two they do not use.

One alternative is to keep the globals and hide the save/restore in a helper. That leaves the hidden coupling in place and still fails for two layers with different rs0 in one run. Another is to pass only rs0 and keep a global layer index, but the layer is what picks the slot, so it has to travel with rs0. I also drop the global StoppingTables. The caller now owns an STP and passes it, together with the layer and rs0, into NonLocalInelasticLoss. The non-local loss tests and the loss benchmarks need updating for that signature, and whatever currently sets StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0 from input probably needs a look too.

Some edge cases need care. Once a layer's slot is loaded it keeps answering from that table, even if a later call names another rs0. I want to state that as intended, because the slot is per layer and reloading on every call would be wasteful. The file name keeps rs0 to two decimals, so 2.004 still gives "_2.00". Without TABLES3DDIR the path falls back to "./". Out-of-range Z (104) and layer 5 must still fail with kBadInput and the same messages. An unwritable directory must still exit with kCannotCreate. Out-of-range model indices are now checked against the index that is passed in, with the same error text.

In the tests I remove the fixture's saved state and add a small Model wrapper that defaults ionization to 1 and rs0 to 1.85. A Stop helper forwards a layer (default 0) and kRs0 to Stopping. Rows 0 and 3 go through Select, not through the global. The ionization loops now pass the index as an argument, and the reference values for BK, ZBL and MP carry their ionization inline.

The new test should show that two layers with different rs0 (1.85 and 2.9) produce different results. Each result should track the model at its own rs0 within a small relative tolerance, each should write its own file ("_1.85" and "_2.90"), and repeated calls should return the stored values exactly. The existing checks still hold: proton stopping is unscaled under every ionization, and ZBL equals Our at rs = rs0.